The text pad window is hard to use with a screen reader or keyboard alone. Some of its interactive controls, and the entries of its context menu, are probably announced with no name, so assistive technology cannot say what they do. The context menu also seems reachable only by pointer, although the window shows an "Edit" title that ought to open it with Alt+E. Every control and menu entry should carry a meaningful accessible name, and Alt+E pressed in the document should open the context menu. The favourites window should meet the same naming standard.

The text pad window pops up a context menu through a presenter callback that takes the QMenu, and the action named "u2" is what triggers it. Which menu entries appear depends on state. A selection that covers a URL probably adds link entries, and text on the clipboard probably enables paste. So a check that runs against a bare document would only see part of the menu. The main window's own buttons and fields need names too. Nothing so far tells me which of them lack one, so I want a check that lists every offender by itself rather than testing names one by one.

I'll write one shared test helper that walks a widget tree and returns a description of each interactive control with an empty accessible name. The text pad tests and the favourites tests can both use it, and the favourites window becomes a second consumer. Reporting a list instead of failing on the first hit matters here, because I expect several gaps and want them all in one run. Then I'll go through whatever it reports and give each control a name. Those fixes live in the window code and probably in the menu construction too.

For the menu I'll reuse the popup presenter instead of calling exec, which would block the test. The test's presenter pops the menu near the window, waits until it is exposed, walks it while it is visible, and hides it. I'll set the document text to contain "http://example.org/", select from position 4 for 19 characters so the whole URL is selected, and put "clip" on the clipboard. That way the menu shows as many entries as it ever does. A flag records that the menu really appeared, so an empty result can't pass just because nothing was shown.

Keyboard access is a separate test. With the window shown and active, an Alt+E key click delivered to the document widget should go through the presenter exactly once. A counting presenter pins that down. Counting exactly one also catches the case where the key is handled twice, once by the document and once by a window-level shortcut.